The mpv-based player creates its libmpv core as soon as it is constructed and is built directly against the libmpv client library. So the program cannot run at all where libmpv is missing, and a player made too early, before QApplication and the "C" numeric locale, fails at once. I want libmpv loaded and set up only when it is first needed, such as the first load, with a readable error when that fails. Volume and mute set before then should still take effect, and the video widget should be available early and show the picture once playback begins.

Today the MpvPlayer constructor calls mpv_create, sets each option, initializes the core, observes "duration" and "pause", installs the wakeup callback and applies the volume. On any failure it fills error_ and leaves mpv_ null, which Ok() reports. Every other call goes straight to the libmpv functions from <mpv/client.h>. So libmpv has to be present when the program links and starts, and the locale rule applies when the object is built. VideoWidget also returns nullptr while mpv_ is null, because MpvVideoWidget takes the raw mpv_handle in its constructor.

I'll move the whole setup out of the constructor into Start(). Each libmpv call will go through a table of function pointers returned by Mpv(), which lives in a new mpv_api.h and probably loads the library at runtime. When Mpv(&error_) cannot supply the table, Start() returns false and error_ already holds the reason. Start() runs once, guarded by tried_, and later calls just report whether mpv_ exists. I considered calling Start() from every setter. Load is the real entry point, though, so only Load calls Start(). The test fixtures and callers that used Ok() will call Start() directly. Started() and Handle() expose the state and the core to the widget.

During setup I'll build the core in a local handle and only assign mpv_ once initialization succeeds. That way a refused required option or a failed mpv_initialize never leaves a half-built core behind, and destroying it is clearly local. Because setup no longer happens in the constructor, the option table has to read options_ instead of the constructor argument. The destructor still returns early without a core, clears the wakeup callback, has the widget release its render context and then destroys the core, just through the table. SetFlag, SetDouble and the event loop keep their null guards, so before start they do nothing. At the end of Start() I apply muted_ and volume_ explicitly as "mute" and "volume". I assume the setters record those members even without a core, and I still need to check that SetVolume and the mute setter do.

The widget is the harder part. It can now exist before the core, so it holds a QPointer<MpvPlayer> instead of a handle. Creating the render context becomes AttachRenderContext(), which needs both a started player and a valid GL context, makes the context current and releases it afterwards. Two orders are possible. If the GL context comes first, initializeGL finds no started player and does nothing, and Start() then calls widget_->AttachRenderContext(). If the core comes first, initializeGL attaches. When render context creation fails, the widget logs the warning and leaves render_ null. The QPointer covers a widget that outlives its player.

One edge case is a failed Start(): it is not retried, so the error stays the same and Load quietly does nothing. That matches the old behaviour of Ok() being false. With null output, VideoWidget still returns nullptr whether or not the player has started.

The tests should pin down that Start() succeeds with null output and that the existing playback cases keep passing. I'd like to add a case where the volume or mute is set before any load and shows up on the core after Load. Another case should show that a player with normal output hands out its widget before starting. A third should show that a second Start() returns the same result without setting up again.